The fault-test book has so many failing chapters that a run can hit its consecutive-failure pause (BookRunRequest::failuresBeforePause) before the book ends. The book should stay below that limit in any failure order, keep exercising 500, 503 and 429 replies, and judge each chapter's result itself.

Today FaultyBook gives each chapter a single Reply and adds separate failing chapters for 500, for 503 with Retry-After and for 429 with Retry-After. Together with the other faults, that is probably enough failing chapters to reach the run of failures after which a run pauses itself, so the test would measure the pause rather than the faults. Chapter numbers are also hardcoded in Body(5), Body(9), Body(10) and PlainTitle(11). I will cap failures at nine, one short of that threshold. To keep the status cases, I will merge them into one chapter whose Entry holds a vector of replies, one per attempt, with the last repeated. The chapter then fails only if every attempt fails. This covers the retry path too, which three separate chapters each with a fixed reply would not. Removing chapters shifts numbering, so the bodies and titles must use Chapters() + 1.

The constructor's add helper must take reply lists, and failing must wrap its single reply in one. The site's handler probably needs to track the attempt count per chapter. That still needs a look. I will also add Misjudged, which returns an empty string when the chapter's failed mark and file match its Outcome and a description otherwise. The test then calls it instead of running its own switch, and gets one readable message per chapter, including kFailedOrSaved and a missing file given as nullopt. The test should pin down that no chapter is misjudged and that the run never pauses.